Finding a job id in lp's reply keeps a per-thread cache of compiled patterns keyed by queue name, and that cache only grows and is never cleared. Job ids come from short, rare replies, so the cache adds state and complexity for no real gain. The lookup should stay stateless. An empty reply should also return nothing right away.

Right now Said_Job_Id takes the queue part of the printer name, which is the text before the first '/'. It looks that queue up in a static thread_local QHash of QRegularExpression and compiles and inserts a new pattern on a miss, then matches the locally decoded reply. The pattern finds a whole word of the form queue-number. It may be preceded by whitespace, '(' or a quote, or stand at the start. It may be followed by whitespace, ')', a quote, '.' or ',', or stand at the end. The cache lives as long as the thread and holds every queue name ever seen. Since this runs roughly once per submitted job, caching hardly pays, and a static with unclear lifetime is harder to reason about.

I'll build the pattern on the stack each call and keep it otherwise the same, escaping the queue as before. I'll add an early return of an empty QString when the reply is empty, which skips both compiling and decoding. The QHash include then becomes unused, so I'll drop it, though I should check nothing else in the file uses QHash first. Tests should pin down that an empty reply gives an empty id. They should check that "request id is q-12 (1 file(s))" yields q-12 for printer q/inst. They should also check that a queue name with regex metacharacters still matches literally.